The comments in rotolog-cat still say messages are copied under the locks a reader takes and printed once those locks are released. The library's ring reading now takes no lock, so the comments mislead anyone reasoning about writer stalls. They should describe the current behaviour.

The file's header comment says messages are copied with the library's ring code under the reader's locks and printed after the locks are released, so that a slow consumer holds up no writer. The comment above print_messages repeats the idea: copy first, print once the locks are released. As I understand it, the library's ring code now copies without taking any lock, so both comments describe a mechanism that no longer exists. I still want to confirm that in the library itself before rewording. The copy-then-print flow in print_messages, through CCyclicFile::MessageCopy, stays as it is.

I'm only rewording the two comments. The new header keeps both promises, that every message keeps its boundaries and that a slow consumer holds up no writer, but credits them to the lock-free ring code. The print_messages comment keeps copy-then-print and drops the talk of locks. Because nothing executable changes, no new test applies here. I should check whether follow.cpp carries similar wording about locks.